When the server drops an idle connection, for example after a restart or a terminated backend, the next ExecuteSQL or ExecuteCommand fails with the driver's error, and only the call after it reconnects. Callers see spurious failures for statements that never reached the server. The call that meets a dead connection should reconnect and run once more. A statement that may already have run must not run twice. Inside a transaction the loss should surface as an error, and RollbackTrans should still work after a drop.

Today cDB hands each statement to db_ and lets any Error propagate. The dropped connection is only replaced on the following call, through RequireDb/EnsureOpen. RollbackTrans calls db_->RollbackTrans() on whatever connection is there, which probably fails when the server has already dropped it. I want one wrapper, RunReconnecting, that the statement paths go through. It remembers the connection it started with and runs the step. It retries once only when the Error came from that same connection and the connection is no longer adStateOpen, meaning it really died under us. If the connection was already replaced, or there was none, or it is still open (an ordinary SQL error), the Error is rethrown. A query timeout is also rethrown even though the session marks itself lost, because the statement may have executed. Inside a transaction a retry would silently drop earlier work, so I throw PermanentError there, probably so that no outer retry hides it either. Otherwise I log "Connection Lost, Reconnecting", reset db_, and run the step again. RollbackTrans resets db_ instead of calling the driver when the connection is not open.

The callers in this file need wrapping, and the session layer has to report lost state and timeouts correctly. Tests should check several things. The call that meets a drop succeeds with one extra "Initiating Connection to DB". Server restarts between inserts lose and duplicate no row. A drop inside a transaction gives an error. No clock waits are introduced.